There is no way to adjust playback tempo remotely. The control endpoint accepts only transport and transpose commands. Singers want to nudge the tempo up or down a step, set it to a given percentage, or reset it to normal from the remote page, just as they can already do for transpose.

Today the header's ControlCommand lists only play, stop, next and the three transpose commands. ControlQuery keeps value as a plain number, and a missing or unreadable value collapses to 0. That is fine for trans_set, where 0 means no transpose. For tempo, 0 is not a useful default: a bare tempo_set should mean back to 100 %. So the query has to say whether a readable value was present. I am adding a has_value flag rather than making value optional, so the existing trans_set callers keep working unchanged. I am also adding a step constant of 1 % and a default of 100 % next to the transpose limits.

The parser and control_command_named need the three new names. The HTTP handler clamps to 25–200 and steps from the current tempo_percent, the same way transpose works. Tests should cover the name lookup, has_value for "90", "fast" and no value, and clamping at both ends.